The Library setters (tracks, playlists, smart playlists, device profiles, podcasts, episodes) silently do nothing when handed the current list, or an empty list for an empty store. Some operations need a save even when nothing changed, so every setter call should publish its change signal and save.

Today each setter first checks a small helper, sameList. It treats the call as no change if the new list shares data with the stored one or both lists are empty, and then returns without emitting or scheduling a save. This is O(1), but it swallows calls that are meant to force a save. setPodcastsAndEpisodes goes further: it emits only the signals whose list differs. I'll drop the helper and the early returns, so every call swaps the list in, emits and saves. A deep comparison of 100,000 tracks would be too costly, and an opt-in "force" flag would push the burden onto callers. Always publishing is simpler. The header comment should then say that every call publishes and saves.

setPodcastsAndEpisodes should emit both signals and still save once through savePodcastStoreLater. Callers that relied on the no-op, for example ones that re-set the same list in response to a change signal, probably need a look for redundant saves or signal loops. In the store test, the no-change block goes. The episodes spy should now count one emission, and the expected files should still be created.